An applet whose display settings hold unusual numbers, such as NaN, very large values, or a number where a text key is expected, has to load without problems. The loader should keep every pair, and numeric keys should read back in a readable form.

The display settings table is written as pairs, and the loader hands them back as `applet.displaySettings`, where each pair's `first` is a string. I still need to check how the loader turns a non-text key into that string. A NaN, a value like 1e300, or a huge value under a text key such as "startcolor" could trip a naive integer conversion, a fixed-size buffer, or a lookup that assumes sane ranges. Any of these would mean an odd but well-formed file gets refused or mangled. I plan to make that conversion robust instead of rejecting such files, because writers can legitimately produce them.

The test should write contents through `WriteApplet`, so the file is valid apart from the odd values, then read it back with `ReadAppletRecords`. It should require a return of 0 and all three pairs kept. It should also pin the key 1e300 to the exact text "1e+300", which fixes the formatting, since a printf-style %g conversion would give that result. The NaN key and the large value under a known key only need to survive loading. I won't assert exact output for them.